Closing the main window with unsaved work is unreliable today. Pressing Escape on the save question should keep the window open with the edits intact, not discard them. Any edit, such as a rotation and not only Optimize, should also trigger the question, so no work is lost silently.

The close question today seems to be driven by the Optimized and Saved flags. Only Optimize reliably marks the photo unsaved, so a rotation leaves Saved true and closing drops it without asking. The question is also a plain yes/no, so Escape probably counts as "no" and the window closes. The real fix belongs in the editor and the main window. Every operation that changes the working image should clear Saved, and the prompt should become a three-way question whose Cancel refuses the close. The switch-photo path already moves to AskYesNoCancel, and the close path should match it.

In this test file I add two cases. The first loads and optimizes a photo and answers Cancel. It expects close() to return false, the window to stay visible, Saved to stay false, and no save path to be requested. It also checks that exactly one question was asked, then answers No and expects close() to return true. The second opens a JPEG, clicks Btrot90, checks that Optimized stays false, and expects closing to ask kCloseQuestion.